The window class still carries the generated name Form1, and its members still use names like Command3, t1 and p1. These say nothing about what each control is. The response benchmark repeats the same opaque names in its Cycle helper: t1_, accept_, next_, p1_. It should read in terms of the window's meaning: the x and y answer boxes, the accept and next-point buttons, and the target and answer planes. The benchmark also needs to keep working once the window class is renamed. The aim is code that a newcomer can follow without a map of widget names.

The response benchmark currently includes form1.h and builds a tavrilo::Form1. It shows the form, waits until it is exposed, and clicks "Command2" to start. It then hands the form to Cycle. Cycle looks up its six controls with control<T>(form, name): "t1", "t2", "Command3", "Command5", "p1" and "p2". It stores them in members t1_, t2_, accept_, next_, p1_ and p2_, four of them named after those object names. Each run types a random value from random_.bounded(-7, 8) into each answer box, clicks accept and then next, repaints both planes, and processes events. The window class is being renamed to MainWindow in mainwindow.h, and its private members are getting descriptive names such as xAnswer_, acceptButton_ and targetPlane_. So this file has to follow: the include, the type in main, and Cycle's constructor parameter all change.

I also want Cycle's members to match the window's new vocabulary, so the benchmark reads like the widget. That gives xAnswer_ and yAnswer_, acceptButton_ and nextPointButton_, and targetPlane_ and answerPlane_. I will not change the object-name strings passed to control(). The window test still looks up "t1", "p1", "Label8" and the rest. The object names are probably what tests and accessibility lookups depend on, so they have to stay as they are. Only the C++ identifiers change, and the lookup keys stay the same. Renaming the strings as well would mean changing setObjectName calls and every test together, which is a bigger change than this one needs.

The behaviour must stay exactly the same. The order of the clicks, the seeded generator 20240601, the range of random values, and the repaint followed by processEvents all remain as they are. The only other edit in main is renaming the local variable from form to window. The other entry points, the app's main, the start-up benchmark and the start-up steps tool, get the same include and type swap. In the start-up tool the "form1" step label becomes "window". Anything that parses that step output, probably bench_startup, needs a look so it doesn't still expect "form1".

No new test is needed here. The benchmark is itself a check, and it should still build and run its timed and endurance cycles. If any object name had drifted, control() would fail to find it. So running the benchmark once after the rename confirms that the lookups still resolve. The renamed MainWindowTest continues to check geometry and accessible names under the old object names.